When the effect colour matches the selected frame's transparent colour, pressing OK in the effect dialog brings up a plain Ok/Cancel box. It should instead show the editor's usual transparent-colour warning, including its "don't show again" box, so users can turn the warning off.

Right now EffectSelection::Ok checks whether the colour is enabled and the selected frame has transparency with transparentIndex equal to session_.dialogColour. If so, it calls form.host.ask with kTransparentWarning and Ok/Cancel, and returns false unless the answer is Ok. That generic host prompt has no don't-show-again option and ignores the editor's transparent-warning setting. The selection logic shouldn't depend on Qt dialogs or settings, so I'll add an optional std::function<bool()> confirmTransparentColour hook on EffectSelection. When it is set, Ok uses its result. When it is unset, Ok keeps the current host.ask path, so non-editor callers behave exactly as before.

EffectDialog sets the hook in its constructor, before Open, to call Warn with its settings and WarningKind::Transparent. The header needs <functional>, and the dialog needs WarningDialog.h. A test should check that the WarningDialog appears with WarningText(WarningKind::Transparent), that rejecting it keeps the dialog open, and that once transparentWarning is set to 1, OK is accepted without asking.